The serial hang-up scenario (the board's end of the line vanishing mid-Read) is only exercised through the Qt session test. Nothing checks what the command-line tool does in that case. I want a CLI test showing that the tool stops waiting at once when the board hangs up during a read. It should exit with the link-failure status, 4, and print the read-failure message, well before an idle time-out would fire. The fake board that test needs should be the same one the session test uses, not a second copy, so both tests exercise identical behaviour.

Today the hang-up test builds its fake board by hand. openTerminal calls posix_openpt, grantpt and unlockpt, then symlinks ptsname into the temporary folder as ttyBOARD and points ComDevice1 at that link. hangUp unlinks the link and closes the master. hangUpDuringAReadEndsItAtOnce also starts an inline std::thread. That thread polls the master, answers each '?' with the identification line, and once it has seen "rsp" plus a few bytes it writes 300 bytes of partial reply. It then sleeps 100 ms, records hungUpAtMs and hangs up. All of this is private to the test class: the master_ and path_ members, and the posix, poll, unistd, atomic and thread includes.

The CLI test suite needs exactly this board to show that vormex-cli gives up promptly. Copying the thread body there would give two fake boards that can drift apart. So I am moving it into a shared test support header as test::PtyBoard. Its constructor takes the link path. It exposes the link, ok(), hangUp(), serveUntilARead(), join(), an atomic-like hungUpAtMs, and a static NowMs. The Qt test includes it as "../support/ptyboard.h", and the CLI test includes it as "support/ptyboard.h".

One detail needs care. The old thread stamped hungUpAtMs with clock_.nowMs(), the test's own clock, and the test compared that against clock_.nowMs() after RunRead. The helper cannot see the test's clock, so it needs its own time source. The end time must then come from that same source, which is why the test switches to PtyBoard::NowMs for endedAt. Mixing the two clocks would make the difference meaningless. I should check that NowMs uses a monotonic clock.

In the Qt test, openTerminal and hangUp collapse into startBoard. startBoard creates the board in dir_, writes board_->link into ComDevice1 and returns ok(). It sets the setting before checking ok(), and that is harmless because the test fails on false. Open now takes board_->link. cleanup still resets the session and the port before the board, so the port closes before the pty master does. The board's destructor has to close the master and remove the link if hangUp never ran, as in the idle test's failure paths, and it must not leave a thread running. The explicit join() stays before the assertions so hungUpAtMs is settled when read.

The assertions in the Qt test keep their meaning. The outcome is LinkFailed, hungUpAtMs is non-negative, and the read ends less than 500 ms after the hang-up. The idle test is unchanged apart from calling startBoard, opening board_->link and calling board_->hangUp(). It still checks CPU use under 0.2 s over two seconds and that the next command reports the port.

The new CLI test, BoardThatHangsUpDuringAReadExits4AtOnce, should pin down four things. The exit code is 4. The output contains the program-memory read failure text saying the end code was not received. hungUpAtMs is set. The process ends under 700 ms after the hang-up. That bound is looser than the in-process 500 ms because it covers starting and tearing down a separate process, yet it still sits below the 1 s idle time-out the test is meant to rule out. It passes --port with the link path directly, and --device PIC16F84A with read, so the board's "rsp" trigger and identification reply must match what the CLI sends for that device.